The XOAUTH2 sign-in test builds its own POP3 greeting, STLS upgrade and in-TLS CAPA exchange, repeating a sequence that another test file already has. The tests should share one description of this upgrade, so that a change to it happens in one place.

Today xoauth2Session writes out the whole exchange itself: greeting, CAPA, a capability list of STLS and USER, STLS, "Begin TLS", startTls, a second CAPA answered with "SASL XOAUTH2", then the AUTH XOAUTH2 line and the given reply. Another test file has a local helper, upgraded(capabilitiesInTls), that does the same steps up to the in-TLS CAPA. Its only differences are the pre-TLS list (TOP, STLS, USER, SASL PLAIN) and that the in-TLS list is a parameter. Because the helper is file-local, I move it into the shared session_script.h, next to loggedIn(), and delete the local copy. Then xoauth2Session calls upgraded({"SASL XOAUTH2"}) and adds its AUTH step.

One thing does change: the XOAUTH2 script now offers TOP and SASL PLAIN before TLS. That should not matter, because the client probably acts only on the CAPA it gets after startTls. I still need to check that nothing in the OAuth path reads the pre-TLS list. The tests should still show XOAUTH2 sign-in working and a refused token handled as before. Both files also need to build with the shared header included.